When a track comes right after a data track, a negative read offset can make the offset-corrected rip read into the data track's sectors. Only the far end of the session is bounded today. Rips should instead treat sectors before the first audio sector as unreadable and fill that stretch with silence, just as past the lead-out.

Today TTrackProof takes a readableEnd and passes it to PlanShift. PlanShift clamps the shifted sample range between 0 and readableEnd times kSamplesPerSector, so the only lower bound is sample 0 of the disc. On a disc where audio starts after a data track, a negative offset on the first audio track moves `first` below that track's start. The clamp lets it through, and the plan reads data sectors as if they were audio instead of padding with leading silence.

I'll add a readableStart parameter to both PlanShift and the TTrackProof constructor and clamp r0 and r1 to [lowest, readable]. It defaults to 0 so existing callers keep their behaviour. readable has to be at least lowest so that std::clamp never gets an inverted range. A negative readableStart is treated as 0. The callers still need a look so they pass the first audio sector after a data track. A test should pin down that a negative offset on such a track yields leading zeros rather than data-track bytes. It should also check that a range lying entirely outside the bounds gives all silence.